When a screen reader user moves through the tape, the entry row reads only its line number and value. It never says which operator applies to that line, and the announcer's text for the current row has no line number in it. Users should hear something like "Line 2, 5, minus" on focus, and the announcement should name the line, so they can follow the tape without sight.

Right now refresh() builds "Line N" inline from m_scroll.Value() plus the row index plus one, and sets it as the accessible name of each CalAmount field. nameOp() names only the operator button, as "operator of line N, plus". So a user who lands on the amount field hears the line and value but no operator. The announcer in Rolling_Caculator passes only rowText(m_calc.CurrentRow), which carries no line number. I'll put the "Line %1" translation into a const lineName(int row) so refresh() and the announcer's lambda build the same text. The lambda will prefix lineName(row) and ", " onto rowText. I'll reuse the "TapeLineNames" translation context so translators see one string, not two.

In nameOp() I'll also set the amount field's accessible description to operatorWord(op.Caption()). That way the operator is read after the value, and I don't have to fold it into the name. nameOp already runs from refresh and is probably called again when captions change, so the description follows the caption. One gap: refresh() returns early when accessibility is inactive. lineName() itself needs nothing from that, since it only reads m_scroll. A test should check that focusing a row exposes name "Line N" with the operator word as description after scrolling, and that the announcer's text starts with the matching line name.